Several Qt test files each build their own test pictures by hand. One has a detailed-pattern picture that it encodes to JPEG or BMP, another has nearly the same pattern with its own encoder, a third fills a plain bitmap, and the upright-photo test splices an EXIF orientation header into a JPEG inline. These copies drift apart and are hard to read. The picture tests should share one set of helpers for making a plain or detailed picture, encoding it, and marking a JPEG with an EXIF orientation. Every test should keep exactly what it checks today.

Today this test fixture has a static `detailedPicture(width, height, format)`. It fills an RGB32 image with a pattern built from x and y, saves it through a `QBuffer` with `image.save`, checks the result with `EXPECT_TRUE`, and returns the bytes as a string. A sibling test file has `encoded(image, format, progressive)` and `detailed(width, height)`. These split the same job in two and use `QImageWriter`, so that file can also write progressive JPEGs. A third file's `bitmapOf` fills a 16×16 image with one colour and saves it to BMP through another hand-rolled buffer. The upright-photo test here does the same buffer dance for a 4000×3000 sensor image. It then builds an APP1 segment by hand, with an EXIF block holding a single orientation entry of 6, and splices it in after the first two bytes of the JPEG.

None of this is broken, but the same pixel pattern and the same encode-to-string code appear three or four times. The EXIF splicing is opaque inside a test body. It also writes the segment length as a zero high byte followed by a single `char`, which only works while the block stays small. I want all of this in one shared test-support header under `support/qt`. Each file then includes it and drops its `QBuffer` and `QImageWriter` includes.

I prefer splitting "make a picture" from "encode it", the way the sibling file already does, over keeping this file's combined `detailedPicture(w, h, format)`. Callers that need to paint on the image first, like the sensor image with its blue top half, need a `QImage` they can touch before encoding. The ICO and thumbnail builders also pass small detailed images straight to the encoder. So the shared pieces are `detailedPicture(w, h)` and `plainPicture(w, h, colour)`, both returning `QImage`, and `encodedPicture(image, format, progressive = false)` returning the bytes. The progressive flag is needed because the cut-picture suite has a progressive JPEG case, so the encoder should be the `QImageWriter` one. The EXIF work becomes `withExifOrientation(jpegBytes, orientation)`, which puts the APP1 segment right after the JPEG's start-of-image marker.

The details matter. The shared detailed pattern must produce the same pixels as today. The cut tests depend on where their bytes end: a JPEG cut at 20000 bytes must still stop partway through the scan data, and a BMP of 800×900 cut at 50 KB must still stop in the middle of its pixels. If the pattern changed, the JPEG could shrink enough to make that cut meaningless. The upright-photo test currently asserts the save with `ASSERT_TRUE`. A failed encode will probably surface through a check inside the helper instead, which is acceptable because a bad write makes the later checks fail anyway. `QPainter` is still needed in this file for painting the blue half onto the sensor image. `QImage` and `QColor` stay for reading the stored face back.

Alongside this, the sibling file swaps `encoded` and `detailed` for the shared names through using-declarations, so its cut suite, icon builder and thumbnail builder read the same as before. The bundle test's `bitmapOf` collapses to a single call. The new header and its source need adding to the test build, which still needs a look.

No test changes what it asserts, so what pins this down is that every existing case still passes unchanged. The two cut files must still be refused with "ファイルが壊れています". The bitmap cut after it was chosen must still not be registered. The phone photo with orientation 6 must still be shown and stored upright, with blue on the right. If any of these starts passing for the wrong reason, or fails, the shared helpers differ from the copies they replace.